When the CLI connects to an instrument and then sends commands, the first command follows the identification with no pause. Every other pair of commands in a sequence gets that pause, so some instruments may miss or garble the first command. A connection used only to identify the instrument should stay fast. Separately, port names in error messages are printed raw instead of in the console's encoding.

Session::Connect now returns kExitOk as soon as ConnectTo succeeds. Callers such as the read command then send their first request right after the identification exchange. Between any two commands of a sequence the dialog calls PauseBetweenCommands, and the identification is a command too, so the gap is missing right after it. I'll add a parameter to Connect. By default it pauses after a successful ConnectTo. The info command passes true because it only wants the identification, so it skips the wait. Pausing once inside Session beats adding a pause at every call site, and a default argument keeps the existing callers unchanged. The "no answer" message should run the port through plat::FromArgument, like the other commands now do.

I'm also moving Now() into the session file and declaring it in the header. The read and monitor commands each carry an identical copy. Tests should check that info connects without the pause, that read pauses once after connecting, and that a non-ASCII port name shows correctly in the error.